The Windows and POSIX file backends each keep their own copy of the hidden-file name generator and of the list of errno values that mean "this file system cannot sync folders". The copies can drift apart, and one already uses a different alphabet. Keep one shared definition so both backends behave alike.

Today the Windows backend has a local hiddenNameFor that builds ".NAME." plus eight characters drawn from 36 lowercase letters and digits. The POSIX backend has its own hiddenNameFor that draws from 62 characters, upper and lower case. The POSIX side also has cannotSyncDirectories, and the Windows Folder::sync spells out the same five errno values (EINVAL, ENOTSUP, EOPNOTSUPP, ENOSYS, EBADF) inline. I am moving both into the shared system code, under a section for things that are alike on every system, and declaring them in the shared header. I am naming the errno check cannotSyncFolders so it matches the Folder terminology.

The alphabets differ for a reason. Windows names ignore case, so mixed case adds nothing there. I don't want to force one alphabet on both, so I am adding a namesIgnoreCase flag. I order the table lowercase, digits, uppercase, so the first 36 entries are the case-insensitive set and bounded(36) or bounded(62) selects the right range. Callers pass true on Windows and false on POSIX. QRandomGenerator moves with the function, and both backends drop their now-unused include. A test should check the ".NAME." prefix, that the suffix is exactly 8 characters, that with true no uppercase appears, and that cannotSyncFolders accepts exactly those five errno values.